The desk has a ZozErado link that opens a service location's network administration page, but the simulated site used in testing has nothing at that address. So the link cannot be exercised. The simulator should serve that page for a numeric service location id and reject anything else.

Today TicketingSite::mount registers the ticketing pages: ticket views, edits and the subscriber page built from ticketTable. They all sit behind the session cookie and redirect to the login form without it. The ZozErado link is different. The header comment I am updating calls it an application of the operator's internal network that lives outside the ticketing session. So I register /zozerado/subs_data.php without the cookie check the other routes use. It still calls wait(), so it keeps the same simulated latency.

The location arrives as by_prov_id. I check it with allDigits. A missing or non-numeric value gets status 400 and a short error page rather than an echo of arbitrary text. For a valid id, the page shows the id in its title and also as "by_prov_id=<n>". That way a test can confirm the desk passed the right location. The desk's AKTPARTID is changing to decimal text, which probably affects how the link's id is formatted, so the desk side still needs a look. Tests should pin down three things: a valid id echoes back, a missing or non-digit id returns 400, and no cookie is required.